Clicking an entry in the source list with the mouse freezes the window until that entry's picture has been read and decoded. On a slow card or a large file, the whole window stops responding for as long as the read takes. Key picks already avoid this: they empty the large view and show the picture once it arrives. Clicks should behave the same way and never hold the window, while still keeping the click's picture ahead of every other background read. Reading ahead around the pick should resume only once the picture is on screen.

Today showSourcePick splits on how the pick was made. A key pick first tries readAhead_->takeIfReady. If the picture is not ready, it empties Image2 and its tooltip, calls sourcePick_.await(request), and reads ahead around the row, leaving pictureReadAhead to present the picture later. A click also empties the view, narrows sourceReadAhead_ to the one request so other reads give way, and queues a zero-delay timer to restart readAheadAround after the paint. Then it calls readAhead_->load(request) synchronously and presents the result. That load is the problem: the GUI thread blocks on disk and decode for as long as the card needs.

The fix is to send clicks down the key path. Both kinds of pick try takeIfReady first and present at once if it succeeds. Otherwise both empty the view and await. After that the two differ only in what follows. A key pick calls readAheadAround right away. A click keeps the narrowed sourceReadAhead_ and updateReadAhead, so the pick's read has no competition. I don't keep a "load it now for clicks" branch, because any synchronous load brings the freeze back.

The click's deferred readAheadAround can't stay in showSourcePick. The picture now arrives later, so a timer queued at pick time would widen the read-ahead before the picture is shown. I move that timer into pictureReadAhead. Once sourcePick_.arrived(request) is true, it queues readAheadAround for after the paint and then presents the picture. The lambda captures sourcePick_.entry() and pickedRow(), and it only acts if both still match when it runs, so a later pick makes it a no-op. It also checks picked >= 0, since pickedRow can now be read after the selection has been cleared. For a key pick this second readAheadAround repeats work already started; I expect that to be harmless, but readAheadAround's behaviour on a repeat call still needs a look. If the ready picture has already been taken, pictureReadAhead still falls back to readAhead_->load. I leave that fallback alone.

Some edge cases. A click on a file that cannot be shown still empties the view and reports through the same path; the broken-bitmap error now comes through arrival instead of the click handler. A click whose picture is already read ahead presents at once and calls readAheadAround straight away, so there is no deferral. That is fine because nothing is waiting. The header comment needs rewriting to describe one rule for every pick.

Tests change the most. Every test that clicks, drives Timer1Timer, presses the auto-scroll button or resizes after a pick used to find the picture drawn when the call returned. Now they must spin the event loop until the large view stops waiting. I'm adding a probe helper that processes events while sourcePick_.view() is Waiting, with the same 5 s cap as waitForListings. Both share one processEventsWhile loop. Each affected test asserts the wait succeeds before checking sizes, labels or messages. The broken-bitmap test should still see exactly one message per failing click.